The control list can remove a control only by deleting it. I need a way to take a control out of the list without destroying it, so it can be moved elsewhere or handed back to its parent. A bad index should raise the usual list error.

Today TControlList::Delete takes the lock, removes the entry and frees the control. Delete and Clear are the only removal paths, so anyone who wants to move a control out of one list has to copy it or work around the list's ownership. I'll add a sibling operation that does the same bookkeeping as removal but returns the pointer instead of deleting it. It takes the recursive FLock like the other members and throws toolkit::EListError with the out-of-bounds message when Index is negative or not below the size. It erases the slot and refreshes FCount with a release store, because Count() reads it lock-free with acquire.

Ownership is the subtle part. After extraction the list no longer owns the control. I'll call SetOwnedByParent(true) so the control's parent frees it if the caller never re-homes it, and document this in the header. A test should check that a valid extract shrinks Count, returns the same pointer, and leaves the object alive. It should also check that index -1 and index Count both throw.